Two things about where a cartridge save goes need fixing. First, when one other `.sav` file sits beside the image and it fits this cartridge's backup memory, it is loaded silently, and this game later overwrites it. That file may belong to another game. Second, the save and its `.bak` can be links left in a downloaded folder, and the save could be written to whatever they name. A lone other save should be used only when the player picks it. A link to a real save, such as one kept in a synced folder, should still work. Any other link, and any `.bak` that is a link, should stop the session with an error that names the link.

Today `resolve_save_path` lists the saves beside the image. If there are none, it returns the image's own save path. If there is exactly one, it checks `save_fits(lone, image.kind)`. When the save fits, it prints "using … (independent of ROM name)" and returns that file without asking. With several candidates it goes to the dialog. The size check stops an obviously foreign save from being taken, but a foreign save of the right size is still loaded into this game and overwritten on the next flush. That is what I want to stop.

The fix for the lone case is to treat it like the several-saves case: show the dialog. If the player cancels, the game starts its own `game.sav` beside the image. I keep the fit check as a filter first. A lone save that does not fit is still left alone without bothering the player, so `LoneOtherSaveThatDoesNotFitIsLeftAlone` keeps zero dialog calls even though its scripted pick is now `other.sav`. The upper-case extension case now picks `Other.SAV` through the dialog. A new case shows that cancelling gives `game.sav` after one dialog call. A save together with its `.legacy-backup` still counts as one candidate, so picking it returns `other.sav` after one call. I could have kept the automatic path and tightened the fit test, but size alone cannot tell two games apart. Only the player can.

The second part is where the save is actually written. I add `save_write_target`, which takes the save path and returns the file that will really be written, or a refusal. A plain file, or a path that does not exist yet, is its own target. A link is followed only when it leads to something that is itself a save file, such as `synced/game.sav`. In that case the target is the canonical path of the linked save. A link to a non-save file, to nothing, or to a folder named `folder.sav` is refused. The message names the link and the file it points at, and says the save is never written through it. I probably need to resolve the link target to an absolute path so the message reads `{dir}/id_ed25519` even when the link is relative.

The backup needs the same rule, but it is checked beside the resolved target, not beside the link. A `game.sav.bak` that is a link is refused. So is `synced/game.sav.bak` when `game.sav` links into `synced`. A backup has no reason to be a link, so I refuse it outright with "a symbolic link; remove it" rather than following it. The slot-file writer elsewhere gets a similar guard with its own wording. These messages stay specific to cartridge saves.

Other places need changing too. The session has to call `save_write_target` before it opens the save, and stop with its error text when the check fails. `shared_save_path_file` moves to `settings::data_dir()`. The test file needs `<functional>` for the per-case setup lambdas.

The tests should pin the exact error text. Each case builds its files in a canonical temp dir, because the expected paths and messages are compared after `{dir}` is substituted. For accepted cases the test checks that the returned path equals `dir / want`. That proves a synced link resolves to the real file and a missing save resolves to `game.sav`.